The in-motion scene benchmark reports our frame cost next to the bare side's, but it cannot say how much of that cost is the window checking which pixels a partly redrawn frame actually changed. This check copies and compares every pixel drawn, and in motion it may cost more than it saves. So we cannot tell whether it is worth keeping or where to tune it. The benchmark should report what the check takes per presented frame. It should also be possible to run the benchmark with the check turned off, from the environment, so that both sides can be compared directly.

Today this benchmark opens our side through `oursInWindow`. It builds an `SdlHost` straight from a brace-initialised options list with the device view, the title and a frame cap of warm plus measured frames. Between the end of warm-up and the end of the run it records process CPU time, presented frames, frames run and loops. `Span` keeps cpu, wall and the X server's seconds, and `BM_SceneInMotion` turns these into ours_ms, bare_ms, ratio and presented. None of these counters separates out the changed-pixel look. The host now keeps a running total of that look as `pixelLookSeconds()`, and it has an `Options::checksChangedPixels` switch, so both are available to read from here.

For the measurement I keep the same method used for cpu. When the warm-up ends, in the callback where `cpuStart` is set, I take `host.pixelLookSeconds()` into `lookStart`. After `host.run()` returns I subtract it into a new `Span::look`. The look time is part of process CPU time, so it is a share of `cpu`, not something added on top, and the comment says so. In `BM_SceneInMotion` I divide it by presented frames to get ms per presented frame, the same unit as ours_ms, and publish it as `ours_look_ms`. If nothing was presented the counter is zero, the same as `msPerFrame` gives. The header comment describing the counters gains a line for it.

To turn the look off I read an environment variable, `ZEL_BENCH_NO_PIXEL_LOOK`, instead of adding a benchmark argument. The benchmark's rows are already parameterised by scene and renderer. Doubling them would also double the bare runs, which do not change, and a separate replay-style benchmark in another file already weighs the look with it on and off in turns. Here I only need an occasional A/B run. Only the exact value "1" turns it off, and unset or any other value leaves the check on, so the default matches what the game does. To set the field I have to name the options struct before building the host, so the brace-init moves into a local `sdl::SdlHost::Options`.

Some edge cases. With the look off, `pixelLookSeconds()` should stay at zero, so ours_look_ms reads zero, which is the expected result. On a hardware renderer the look probably never runs, because the option only covers the software renderer, so the counter reads zero there too. Looking at the host, the stretched window's own look is not counted, so on a stretched view the figure may undercount. I say nothing stronger about it in the counter's comment. The host also skips the look for frames that moved or that changed more than a small share of the window. So in motion the number reflects only the frames that were small enough to be looked at, and that is the figure I want.

Nothing else in this file needs to change. `Span::msPerFrame` and the bare side's path stay as they are. The other benchmark file and the host already provide the accessor and the option this code depends on.

To check it, I run one scene in motion on the software renderer and confirm three things. ours_look_ms is non-negative and no larger than ours_ms. With `ZEL_BENCH_NO_PIXEL_LOOK=1` it reads zero. The ours_ms difference between the two runs should be roughly the reported look cost, allowing for noise.